Importing sprites from a firmware image feels slow on large packs: the sprites are only encoded once the check that recognizes the image has finished, so the two steps run one after the other. I want encoding to run while that check is in progress. Nothing visible may change. An image that fails the check must still leave the working folder untouched and give the same "not recognized" reply, even if a sprite in it is broken. On success, every sprite must be written in order, and an out-of-bounds sprite must still stop the import after the sprites before it.

The import probably works strictly in sequence today: it verifies the image's signature, and only then walks the size table, encoding each sprite and writing it into the workspace. On a pack of a few hundred 64 by 64 sprites, the encoding time adds straight onto the check time, even though the two steps don't depend on each other until something has to be written. So I want the encoding to start alongside the check and the writing to wait until the check has passed.

The easy version would encode and write while the check runs, but that breaks the rule that a refusal leaves the folder untouched. Writing into a temporary location and moving it afterwards is another option, but it still touches the disk for an image we end up rejecting. So I keep the encoded sprites in memory, together with the first failure the encoder hits, if any. Once the signature passes, I write them out in order, then carry on with any sprites the encoder hasn't finished yet. If the check fails, I throw all of it away.

The tricky part is which error gets reported. If the image has been changed and one of its sprites also points past the end, the encoder may reach its out-of-bounds error before the check finishes. That error must not reach the reply. The caller should see only not_recognized, exactly as before. The out-of-bounds message belongs to images that pass the check. For those, the import still stops at the broken sprite, keeps the ones before it, and creates no placeholders after it, which the existing SpriteOutOfBoundsKeepsTheSpritesBeforeItAndFillsNothing test already covers.

The implementation side probably needs a worker or task for the encoder, a way to join or cancel it when the check fails, and a container of encoded results in sprite order. I still need to look at how the import command is structured, and whether the pack encoder it uses can run without touching the workspace at all. In this test file I need large_pack, which builds count sprites of 64 by 64 with sprite i filled with colour i + 1. I'll include the sprite pack header so PackSprite can be named directly, and <algorithm> for std::equal.

The tests should pin down both halves of the problem. In RefusalsLeaveTheFolderUntouched I add two cases. The first is a 400-sprite pack whose last image byte is flipped, so encoding is likely still running when the check fails. The second is a two-sprite pack whose second sprite lies past the end, with a byte at 0x1000 + 8 flipped. Both must come back not_recognized with an empty folder, so neither the encoded output nor the encoder's error can leak.

A new test, LargePackIsWrittenWholeUpToWhereItBreaks, covers the successful path. It checks that 400 sprites come back with ids 0 through 399, and that sprites 0, 150 and 399 are 64 wide with their last pixel matching expand_rgb565(id + 1), which shows ordering and content survive the hand-off. After emptying the workspace, it moves the last of 300 sprites out of bounds and expects the exact message "Sprite 299: pixel data out of bounds (need 8192 bytes at offset 8388608)". It also expects 299 files and sprite 298 intact, so the sprites encoded ahead of time are committed right up to the break and no further.